The test helper for writing sound files can only put the same sample into every channel of a frame. Tests that need each channel to carry its own value, such as a ramp that identifies frame and channel, end up hand-rolling libsndfile code. A shared helper should support per-channel samples.

Today writeSignal takes a callback of the frame only. It fills a block buffer with std::fill_n across all channels of each frame, then hands the block to sf_writef_float and stops at a short write. Because of that, TestSoundOutput's writeRamp duplicates the whole open, fill, write and close sequence to put a different value in each channel. I want one general writer whose callback takes both the frame and the channel. writeSignal becomes a thin wrapper whose lambda ignores the channel, so there is a single copy of the blocking and error handling. The same-value case then goes through the general path instead of keeping its own special fill.

Inside the loop, each sample's index is f * channels + c, cast to size_t. The before hook and the early-exit-on-short-write behaviour stay as they are. The new function needs its declaration in the header, with the same defaulted before argument. writeRamp can then be rewritten over it using rampAt, which means rampAt has to be defined ahead of it. Tests should check that each channel of a read-back frame equals rampAt(channel, frame), and that existing writeSignal users still get identical channels.